Every transfer currently has a progress callback installed, even GET-style requests with nothing to upload. Progress reporting should only happen for transfers that send a body. Incoming data is already observed through the header and write callbacks, so the extra progress calls for body-less transfers add overhead and noise for nothing.

Right now `Engine::configure` always sets `CURLOPT_XFERINFOFUNCTION` to `Engine::onProgress`, points `CURLOPT_XFERINFODATA` at the `Transfer`, and clears `CURLOPT_NOPROGRESS`. That makes curl invoke the progress callback for every handle, whatever the request is. For a transfer without a body there is no upload to report. What comes back is already visible through `onHeader`-style header data and `onWrite`, so the progress calls are redundant. I'll put those three setopts behind `t.hasBody`. When the flag is false, NOPROGRESS keeps curl's default and the callback is never installed. I'll add a short comment saying that download activity is seen by the header and data callbacks.

One thing to check is whether `onProgress` does more than report, for example abort or timeout handling by returning nonzero. If it does, body-less transfers would lose that behaviour. I also need to confirm that `hasBody` is set before `configure` runs, and whether handles get reused between transfers, since a reused handle could keep an earlier progress setting. A test should check that `onProgress` fires for a transfer with a body and never fires for one without.